Reading a file into KyFileReadKeys keeps every key-to-object-id mapping in a hash map. For large drawings, each key lookup and insertion pays for hashing and a node allocation. Keys run densely from 1 up to a count the body's index already gives, so storing them should be cheaper.

Today setId ignores key 0 and stores every other key in m_ids, an unordered_map. idOf looks each key up there and returns a null id when it is missing. The keys the writer hands out are consecutive, starting at 1, because keyOfValue numbers them by the size of its own map. So on the read side a plain vector indexed by key minus one fits almost every key. I add a header method, expectKeys(count), that sizes a vector m_denseIds once the count is known from the body's index. The file's length bounds that count, so the table cannot grow beyond what the file could describe.

Keys above the count, or negative ones, still go to the map. The placeholder map stays separate. Keys that were set before expectKeys runs have to move into the table so that idOf still finds them. Bounds checks need care: key must be at least 1, and it has to be compared as unsigned against the vector's size. I need to check where the reader learns the index size and call expectKeys there. A test should set keys before and after expectKeys, including one beyond the count, and read them all back.